Everything in the report views currently comes out of one catch-all `platform` namespace. That includes the persistence base class, variants, streams, fonts, colours, canvases and string lists. The namespace mixes unrelated concerns, so a header's dependencies are hard to read, and work on one area drags in the rest. We want each kind of facility qualified by its own area: object-model types, value types, stream types and graphics types, each separate. The calculated text object's header should follow the same split as the other view headers. Its declarations and behaviour should otherwise stay the same.

This header declares `TKSCalcOptions`, which derives from `platform::Persistent` and overrides `assign`. It also declares `TKSCalcMemoView`, which keeps `platform::Variant` members (`LastMasterValue`, `lastRaw_`) and streams through `platform::Stream` in `PlaceOnEndPage`, `LoadFromStream` and `SaveToStream`. Variants also appear in `GetPropValue`, `numberOf`, `evaluate`, `result` and `formatted`. Nothing here is a behavioural problem. The cost is that every one of these types hangs off one broad namespace. The sibling view headers are being moved to separate `objectmodel`, `values`, `streams` and `graphics` namespaces, and this header has to match them. Otherwise the overrides stop lining up with their base declarations.

The mapping follows the rest of the split. `Persistent` goes to `objectmodel`, `Variant` to `values`, and `Stream` to `streams`. This file has no graphics types, so `graphics` never enters it. I considered adding a using-declaration or a namespace alias such as `namespace platform = ...`. That would keep the text unchanged, but it defeats the point of making each dependency visible, and the other headers qualify fully. I will do the same here.

The override signatures are the edge case to watch. `assign`, `PlaceOnEndPage`, `GetPropValue`, `LoadFromStream` and `SaveToStream` are all marked `override`. Their parameter types must match the base classes exactly, meaning `objectmodel::Persistent`, `streams::Stream` and `values::Variant`. Otherwise the compiler rejects them. The `override` markers help here, because a missed rename in a base declaration becomes a compile error instead of a silent new overload. The matching `.cpp` still needs a look: its definitions of these members, and any local uses of the old namespace, must change with the header. The includes probably need checking too, so the new namespaces are actually declared where this header expects them.

The enum, the member defaults, `LastCalcValue` and the registration for type code 4 keep their current forms. Because of that, a test only needs to confirm that behaviour is unchanged. The object should compile, register, round-trip through `SaveToStream`/`LoadFromStream`, and produce the same aggregate and formatted results as before.